Some What's This help texts need one word in bold. An example is the "not" in the ldap query field's warning about extensible matching. Today every help text is set as plain text, so no emphasis is possible. We want a way to mark a word bold inside a help text. The shown text must keep its paragraphs, line breaks and spacing, and texts without the marker must stay exactly as they are.

SetHelpTexts walks a table of widget and text pairs and hands each text to setWhatsThis through QString::fromUtf8. Plain text has no way to show emphasis. The table's convention is that a blank line separates paragraphs and a single newline breaks a line, and Qt keeps that for plain text. I'll add a small "[B]word[]" marker to the convention and a helper that turns a marked text into rich text. Unmarked texts are returned unchanged, so nothing else moves.

For marked texts, I first HTML-escape the whole string. The query examples contain & and <-like characters that must not be read as markup. Then I replace each [B]…[] with <b>…</b> using a non-greedy match, and turn each newline into <br>. I wrap the result in a paragraph with white-space:pre-wrap so runs of spaces survive. Qt::mightBeRichText must see it as HTML.

A test should load edit3a's whatsThis into a QTextDocument. It should check that the plain text matches the original lines, that only "not" is bold, and that the neighbouring characters are not.